When a declaration file is written or checked, its chained CRC-32 must be worked out from the bytes of every line again, even when each line's checksum is already known. This makes large files slow. We need a way to join two known checksums into the checksum of the two texts one after the other.

Today `Veldra32::CRC32(texto, valorCorrente)` is the only way to chain. Getting the checksum of a + b means feeding b's bytes through again, even when CRC32(b, 0) was already computed, for instance while checking that line's control number. zlib can join two CRCs knowing only the length of the second text. I'll split that into two calls: one builds the step for a length (`crc32_combine_gen`), the other applies it (`crc32_combine_op`). Plain `crc32_combine` would rebuild the operator on every call. Lines come in only a few lengths, one per record type, so the caller can work out each step once and cache it by length.

The header needs `<cstddef>` for `std::size_t`. The length is cast to `z_off_t`. A test should check that joining equals chaining for every pair from a set of texts, including an empty text and a very long one.